While an XML file is still being read and its events are held back until the file proves well-formed, the reader splits them into the same small batches it uses when streaming: at most 256 incidents or about 1 MiB each, every one starting with a small text reservation that then grows. Large files therefore pay for many allocations and for touching fresh memory page by page, although no one is waiting on held batches. Held events should be gathered into fewer, larger batches that are cheap to fill. Streaming batches must stay small so latency does not change.

Today NewBatch always reserves kIncidentsPerBatch events and kBatchFirstText bytes of text. Deliver computes one "full" test, 256 incidents or kBatchBytes, and applies it to both modes. When not streaming, a full batch moves into held_ and a new one is made at once. FlushHeld sends what is held plus the current batch and also makes a new batch immediately. Parse makes the first batch before any incident has been read. Held batches are only sent when the file ends or when heldBytes_ passes xmlHoldBytes. Their size therefore has no effect on latency, and cutting them to the streaming size only adds allocations and growth copies.

I want each held batch to get one block of the pool's largest class for its text. The pool is gaining aligned 2 MiB pieces for that class, with MADV_HUGEPAGE as a hint, and its test checks that a ReserveText of 2 MiB can be filled to the last byte, with Bytes() staying at exactly 2 MiB. So a held batch reserves kHeldBatchText of text and kHeldBatchEvents events. It also reserves the same number of part ends through a new ReserveParts on RawCadBatch. A part holds at least one event, so the parts vector cannot outgrow its reservation before the events vector does. I could have counted incidents against a larger fixed limit, but the natural rule is different: the batch is full once it needs more memory than it was given. I record Bytes() at creation in batchGiven_ and compare after each incident. Whichever reservation gets exceeded first, text, events or parts, closes the batch. That is a real signal, not a guess at how big incidents run. The incident that crossed the line stays in that batch, which is fine because it is already written there.

Because NewBatch now picks sizes from streaming_, its timing matters. Making a new 2 MiB batch eagerly after every push, after every flush, and at the start of Parse would allocate a huge block that may never be used, for example after the last incident of a file. So I make batches lazily. The reader tracks whether batch_ is open, clears that flag where it used to call NewBatch, and opens a batch in ProcessIncident just before the first row is written. The switch to streaming has the same problem: FlushHeld runs before streaming_ is set, so the next batch would get held sizes. I set streaming_ = true first and then flush. The next incident then opens a streaming-sized batch, and the streaming test keeps the old 256-incident and kBatchBytes limits, written inline.

Other edge cases. FlushHeld with an empty batch_ leaves the open flag alone, so an open, empty batch is reused. A moved-from batch_ probably reports empty. That needs a look in RawCadBatch, along with whether Bytes() counts the part-ends capacity, because the fullness rule depends on it.

Tests should check that a held file larger than one held batch still delivers every event in order, across several held batches. They should check that crossing xmlHoldBytes flushes everything and that later batches are streaming-sized. They should also check that a file with no incidents, or a fault before the first incident, allocates and sends no batch at all.